The test that checks chart titles fit in every language (fr, en, de, sp) carries its own setup and its own pixel scan. It links the translation catalogues into a temporary directory, fills each chart with sample data, then compares the title's last inked column against the background colour and the measured text width. That duplicates work other UI tests need as well, and it looks only at the titles. The test should use the project's shared way of loading catalogues and judging cut text. It should also catch any other label in the chart window that is cut in some language.

Today TitresGraphiques.WholeInEveryLanguage builds a DossierTemporaire, symlinks QUENBREL_SOURCE_DIR "/data/loc" into it and moves into it with DossierCourant, so each `new local(langue)` finds its catalogue. For every genre it fills the chart with three rounds of add_chart, add_heures and add_dates. After showing the window it reads the pixels under each TitreAjuste and records the rightmost column that differs from the background {164, 184, 197}. It computes `fin = 3 + fl_width(label)` and asserts three things: fin fits within w - 3, the ink reaches at least fin - 3, and the ink stops before w - 3. That needs <algorithm> and <filesystem>, and it hard-codes a background colour and a 3-pixel margin that belong to how the title draws itself.

I want this test to use the helpers in tests/ui/textes_entiers.h. DossierCatalogues replaces the temp directory, symlink and chdir, and probably does the same thing for any test that switches languages. harnais::sEncreCoupee(&h, t, t->x()) returns an empty string when the title's ink is whole, so the per-title scan shrinks to one expectation, with the language and label streamed in for context. I also add harnais::textesCoupes(&h) on the whole Histogrammes window, expecting an empty vector per language. This covers the other text in the chart window that the old test never looked at, such as axis labels or other boxes. I still need to check exactly what those helpers measure, so that the origin argument t->x() is the one they expect.

The sample data can go. Calling h.pHistogramme(genre, genre % 2) is enough to create each chart, and the title's fit depends on its label and width, not on bars. Dropping the data keeps the test quicker and keeps its focus on text. The check that labelsize stays at least 9 stays: a title that shrinks its type until it fits must not become unreadable. Once <algorithm> and <filesystem> are unused their includes go, while <array> and the rest stay in case other tests in the file use them.

The test should pin down, for each of fr, en, de and sp in a 200 by 90 window after vDimensionner(3), that no text in the window is cut, that every title's ink is whole, and that no title type falls below 9. The comment above the test restated what the assertions now say plainly, so I drop it. I also trim the comment on Cascade.EachChartWindowAtItsOwnPlace to one line, since its example cases add nothing the test does not show.